Today the server's reply packets and the client's datasets each spell out their own field names, types and sizes. Each query's SELECT text also repeats the column order by hand. These copies can drift apart without anyone noticing. Reply fields, query columns and client datasets should all come from one shared definition, so a mismatch can't happen silently.

Right now the packet helpers header declares small builders (text, dateTime, number, integer) that produce packet::FieldDef. Query functions like branchParameters and salesParameters pass an inline list of these plus a hand-written SELECT whose columns must line up with that list by position. Nothing checks that they agree, and the client keeps its own copy of the same names and sizes. Since the field lists now live in the contract's packet definitions, the builders can go. What queries need instead is a way to derive the SELECT column list from a contract::Field span, so order can't diverge. I'll add selectList, which joins the field names with ", ". Each name is qualified by an optional alias, and a per-field override (aliasOf) covers joined tables, such as the L.NMLOJA column in salesParameters.

When the alias is empty, names stay bare. An override applies only to fields it names. Callers switch to contract::emptyPacket, and codeLookup can take its key column from the first field. A test should check the exact joined string, both bare and aliased, and with an override.